When several servers share one group store, each server sends its "DeviceListener" notifications, such as LogicalGroupCreated, as soon as its handler calls for them, even before the change is committed. A change the store then rejects has already been announced, and notifications can reach listeners out of order with other servers' changes. Notifications should go out only after their change is kept, and in commit order behind the other servers' earlier changes.

Today the notifier builds an EventParam stamped with the current time for every SendNotification call and queues it to "DeviceListener" straight away. The request and channel-report handlers call it in the middle of their work. With a store of one server that is fine. With a shared store it is not. The batch can still fail after the notification has left, and other servers' changes that were committed earlier would only be announced after ours. The notifier is the one place every notification passes through, so I want it able to hold them back. I'll add Hold() and TakeHeld(). While holding, SendNotification keeps a ChangeNotice built from the name and record instead of sending. TakeHeld returns what was kept, in order, and ends holding. I'll also add an overload that sends a ChangeNotice, so held notices and those from other servers can be sent through the same path later.

This beats rewriting every handler to return its notices. The handlers keep calling the notifier as they do now. The caller, HandleGroupEvent, puts the notifier on hold only for tree-changing types on a shared store. It takes the notices out inside RunChange so they are logged in the same batch. It sends the other servers' notices first, then its own only if the batch was kept. An edge case: TakeHeld must clear both the flag and the list, so a reused notifier starts clean. A test should pin down that nothing reaches the queue while holding, that TakeHeld preserves order, and that a change the store does not keep produces no notification.